Removing a product with the setup engine does not put the registry back the way it was. Keys the product's life created can stay after every removal: the maker's keys above the product's registration, and a separate entry under the installer's product code that holds only the engine's own uninstall value. This happens per machine and per user, and also when a second instance of the same product is installed and both are removed. A clean uninstall should leave no keys the product brought. Tests should check this on the whole machine and user hives, not only on a few named values.

Today the ProductLife tests check removal through a few values: the product's own value under Software\Maker, the product state and the cache folder. UninstallValue reads only the per-machine uninstall entry through MachineValue, which always opens HKEY_LOCAL_MACHINE. Nothing looks for leftover keys. So a key left behind with no values never fails a test, and a per-user install cannot be checked at all, because its entry lives under HKEY_CURRENT_USER.

Reading the engine, I see two leaks. Unregister deletes only the leaf identity key, kIdentityKey plus the product code. The maker's keys above it exist only because registering created them, and no other owner removes them. The second leak is about views. The installer writes its uninstall entry, keyed by product code, in the 64-bit view whatever the package's bitness. The engine runs as a 32-bit program and adds UninstallString to what it takes to be that entry. That probably creates a second key under Wow6432Node, which the installer's removal never touches. The engine side changes so that empty parent keys are deleted up to the first key, SOFTWARE, which stays. The installer writes the entry in the view that matches the package's bitness. The platform seeds the Uninstall list in both views and in the user hive, so the list itself never counts as a product's leftover. The two InstallTest checks that read the uninstall entry through kKeyWow64_64Key have to drop that flag to follow the entry into its new view.

For the test, I don't want to name every key I expect to vanish, because that list would go stale and miss the next leak. A snapshot works better. RegistryKeys walks every subkey of HKLM and HKCU recursively, with a std::function holding the recursive lambda. It opens HKLM with kKeyWow64_64Key so the 32-bit view shows up as the Wow6432Node path, and a stray key in either view is visible. Each key is recorded under an "HKLM" or "HKCU" prefix in a std::set, so comparing before and after gives a readable difference. MachineValue takes an optional root, defaulting to kLocalMachine so existing callers don't change. UninstallValue tries the user entry first and falls back to the machine one.

InstallMaintainAndRemove takes a snapshot before the first run and expects equality at the end. It also asserts that UninstallString under the product-code entry is gone. That is the engine's value that should go with the installer's entry.

The harder case is two products, the second a new instance of the first, removed in the order they were installed. They share the maker's keys. The first removal must leave them for the second, and the last removal must take them. I parameterise a TwoProducts fixture over two machine profiles: an administrator, and a non-administrator named tester, so the per-user path is exercised. The profile has to be written to machine.profile before ProductLife::SetUp builds the host, so the override writes it first. The installs must exit with 10 and then 50, and each removal, run from the uninstall string read beforehand, must exit with 11.

In that test I only check that nothing was added: I erase the snapshot keys from what is left and expect an empty set. That keeps the test about leftovers rather than about any system key a profile's runs might touch. Reading both uninstall strings before running either removal matters, because the first removal could disturb where the second entry is found.